The test programs that launch the built application without a display each carry their own copy of the code that does it: clearing the display variables, pointing the settings folder into the test's directory, waiting for the process and collecting its output. The copies have already drifted. One keeps the exit status and decodes both streams as local text. The other throws the result away on a crash and keeps standard output as raw bytes. A row-building helper for staffed scenarios is also pasted into two tests. One shared way of doing each is wanted, so the tests stop diverging.

In this test file, `ProgramFolder::run` builds the child environment from the system one. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and sets `XDG_CONFIG_HOME` to a `config` folder under the test root. It then starts the copied program, waits up to 60000 ms and kills it if it has not finished. It returns a local `Run` holding the exit status, the exit code, and both streams decoded with `fromLocal8Bit`. The find-staffing command test has the same environment code almost word for word, with three differences. It returns a default-constructed result whenever the wait fails or the exit is not normal. It does not keep the status. It keeps standard output as a `QByteArray` and decodes standard error as UTF-8. Both files claim to do the same thing, and they already behave differently.

I want one shared helper, something like `HeadlessRun::of(program, arguments, configDir)`. Each `ProgramFolder` then becomes a one-line forward that passes its own config path. The config folder stays a parameter rather than something the helper works out, because the test root belongs to each fixture. The comment about settings staying in the test's folder still belongs at the call site.

The result type has to cover both users. The command-line tests check `run.status` against `QProcess::NormalExit`, so the status must be a field. The helper cannot collapse a crash into an empty result the way the find-staffing copy does. Those tests would then lose the ability to tell a crash from a clean non-zero exit. For standard output I'll follow the find-staffing copy and keep raw bytes. Its assertions probably compare printed lines byte for byte, and decoding is easy to add where it is needed, while undoing a decode is not. Standard error stays a `QString`, since every caller checks it with `startsWith`, `contains` or a comparison against `QString()`. How it is decoded still has to be settled in the helper, because the two copies disagree. For the messages these tests expect, probably either decoding gives the same text.

Keeping output as bytes means this file's assertions on it need adjusting. In `textModesNeedNoDisplay` the success branch decodes with `QString::fromLocal8Bit` before the `contains` check and passes `run.out.constData()` as the failure message. The error branch compares against an empty `QByteArray` instead of an empty `QString`. Every other test here only reads `status`, `exitCode` and `err`, so for them only the declared type changes, from `Run` to the shared type. The local `Run` struct goes away.

There is a second duplicate. The `staffed(physicians, nurses, other, peopleTreated)` row builder appears in both the find-staffing command test and another test file. It fills inputs 9, 10 and 11 and result 18. I'll move it next to `Row` in `DataFileWriter`, declared in the header with a short comment, and bring it in with `using DataFileWriter::staffed`. The file that no longer uses `Row` directly can drop that using declaration. The test build will have to compile the new helper's source into every test that includes it, and that still needs a look.

What the tests must keep pinning down is unchanged. A text mode such as help or version exits normally with code 0 and prints the expected text with nothing on standard error. A bad invocation prints nothing on standard output and starts standard error with the expected message naming `--report <SCENARIO.RSC>`. Report, CSV and briefing runs succeed without a display. Failures name the bad file and leave the old briefing untouched. If all of these still pass through the shared helper, and the find-staffing tests still see their byte-exact output, the refactor has kept the behaviour.